Several places in this reader build error messages and type names by turning Python strings into std::string through nanobind's generic cast. That ties the file to nanobind's std::string type-caster support just to format a few messages. The type-name helper, the downsample error and the subsample error should keep producing exactly the same text, but without needing that caster.

Today `type_name_of`, the downsample `ValueError` in `JxlReader::init` and the subsample `ValueError` all go through `nb::cast<std::string>` on an `nb::str` or `nb::repr`. That cast only compiles when nanobind's std::string caster is available, which is probably more than these sites need, since each already holds a Python str object. Its UTF-8 buffer is enough to build the std::string. So I take `nb::str(...).c_str()` and let std::string copy it, wrapping it in `std::string(...)` where it joins a `+` chain so the concatenation still starts from a std::string. The decode path elsewhere formats its index with the same `nb::str(...).c_str()` idiom, so the file stays consistent with that.

The edge cases are about what `c_str()` can return. `str(int)` is plain ASCII, and `repr` escapes unprintable characters, so those messages should convert cleanly. A type `__name__` with odd characters is the remaining case worth a look, because a failed UTF-8 conversion would hand a null pointer to std::string. A test should pin down the exact text of the downsample error (for example a ratio of 3) and of the subsample error (a bad string), so the wording is unchanged.